Test fixtures and the command-line entry point each reset global state by hand. Every copy clears a slightly different set of globals, so one test can leak state into the next, and a newly added global gets missed. One shared, complete reset is wanted.

Right now ResetEngineState does the whole reset itself. It closes the Mac drive, calls ResetDiskState, zeroes CacheAllocationLimit, LastCorruption and StatusCode, and replaces Prefs with a fresh record. It also resets MacSortId, DisplayUpdates and MacDriveIndex and clears the window system. ResetDiskState is a test helper that clears StatusCode as well. main builds its own fresh Prefs. This gives three partial copies of one reset. I am moving ResetDiskState next to the image drive code, minus StatusCode. I am adding a ResetProgramState in ui/program_state that all the callers share. This beats growing the test helper, because main needs the reset too.

ResetEngineState then becomes ResetProgramState plus the command-line defaults, HideInvisible and KeepDate. Those defaults stay outside the shared reset because main sets them as well. Since ResetDiskState no longer clears StatusCode, TranslatorTest::CloseVolume has to clear it itself. The disk fixtures and the loops inside the tests switch to ResetProgramState. Tests should check that one test's open images, drive entries and statuses do not carry into the next. They should also check that the window system set in main survives, because main calls ResetProgramState before SetWindowSystem.